The search-history store shows message boxes itself. It pops one up when the history file is unreadable and is moved aside, and another when saving fails. That ties the storage layer to the UI and makes it awkward to test and reuse. The store should instead report these situations to its caller, which decides how to tell the user. This should match how favourites and settings are being handled.

Today SearchHistory::load builds the path under "dat/suchen.kf", clears the entries, and tries to read the file. If the file exists but cannot be read, it calls moveAsideAndSay, which renames the file and shows a message box. save catches an Error from saveLinesAtomically and calls tellSaveFailure, which probably also shows a box. The helper is changing into moveAside, which returns the text instead of showing it, and the favourites and settings stores now return a notice or throw. So load should return an optional notice string, holding the moved-aside text when reading failed and nullopt otherwise. save should throw SaveFailed with the same German "what" string instead of telling anyone. Every caller of load, save, add and clear will need a look, because someone now has to show the notice and catch SaveFailed.

Because save can now throw, I reorder clear so that changed() runs before save(). The in-memory list is then emptied and observers are notified even if the write fails. add probably needs the same check. Tests should pin down three things: load returns the moved-aside text for a damaged file and nullopt for a good or missing one, a failed save throws SaveFailed, and clear still empties and notifies when saving throws.